The file dialogs misbehave in several ways. A filter such as "np(*.n_p)" appears as "np(*.n_p) (*.n_p)", with the patterns repeated. When saving a chart, a name typed without an extension ignores the type picked in the list (PNG, SVG or PDF). Opening a dialog on some folders, such as /proc, can hang, because listing the folder reads its files. Qt's own texts (standard buttons, file dialog title and labels) stay in English in the Japanese program, and some captions may not fit their buttons. Each filter should show its patterns once. A typed name should take the suffix of the chosen type. Listing a folder should open no file. Qt's texts should appear in Japanese and fit their buttons.

Today the filter text is split on "|" into pairs. Each name is followed by its patterns in parentheses, with ";" turned into spaces. A name like "np(*.n_p)" already carries its pattern, so the user sees it twice. The existing test even pins the doubled form. I want the conversion to notice when the name ends in a parenthesised list that matches the patterns after it. In that case it should keep the bare name, trim it, and add the patterns once: "np (*.n_p)", and "a(*.x;*.y)" with "*.x;*.y" becomes "a (*.x *.y)". If the parentheses name different patterns, as in "old(*.txt)" against "*.n_p", I leave the name alone and append the real patterns. Otherwise I would silently drop information. The open/save round-trip test has to move to the new single form as well.

For saving, a fixed default suffix is not enough. The suffix has to follow the type the user selects, and keep following it when they go down to SVG and back up to PNG. I plan to track the selected name filter and take the extension from its first pattern. A typed name that already has an extension, say "chart_ef.png" while SVG is chosen, must keep it rather than gain ".svg". The test drives the real QFileDialog: it finds the type combo and name edit by object name and moves through the types with the arrow keys, as a user would. It then checks the returned path, and checks that the image filter arrives as three separate entries.

The hang is the nastiest case. Probably Qt's icon provider, or the MIME lookup behind the model's type column, opens files whose names give no hint, to sniff their content. In /proc, reading kmsg never returns. My cure is to make the dialog type files by name only, which likely means supplying my own icon provider or model options. I do not want to avoid such folders after the fact. Whether the current setup really sniffs content still needs a look in how the dialog is built. To test this without /proc, I create a temporary folder with three things. The first is "notes", a file that starts like a PDF but has no extension. The second is a ".n_p" file. The third is a FIFO with no writer, which would block on open just like kmsg. An inotify watch with IN_OPEN records every open of an entry in the folder. I wait until the model has typed both regular files, then reject the dialog and drain the events. The list of opened names must be empty, and the type of "notes" must not mention PDF, which proves no content sniffing happened.

The test must still end on an error instead of freezing for ever, so the wait for the listing is capped at 10000 ms. The FIFO is never shown in the dialog, but the listing still stats it and gives it a type. That is exactly where a blocking open would come from, so it belongs in the folder.

For Japanese, the program needs to install Qt's own translation for the locale. In the message box I expect "OK", "キャンセル", "はい(&Y)" and "いいえ(&N)". In the save dialog I expect the title "名前を付けて保存", "アドレス:" and "ファイル名(&N):". Japanese captions can be wider than the English ones, so I check every non-empty button with the same caption-fit helper the main window now uses. This test resets the dialog service to the real one, so it exercises the actual Qt widgets.

The remaining tests pin the filter rows above, including the case where the names do not match the patterns. They also pin the suffix for each type and for a name with its own extension, the empty list of inotify opens, and the translated texts together with their fit.